The test helper that keeps pressing a key until an effect appears can miss an effect it already saw. A moving star crossing the probed pixel, for example, can flip the check back. It then presses again, and that harms keys that must not fire twice. Once the effect has been seen, the helper should count it as seen and stop pressing.

Right now pressUntil calls seen() at the top of every loop pass. After each press, waitFor also polls seen() until it is true, the game exits, or kPatienceSeconds pass. If waitFor returns because seen() was true, the next pass calls seen() again. That second probe can come back false, for instance when a star drifts over the pixel being checked. The loop then presses the key once more, which does damage for keys whose effect must not happen twice.

My plan is to remember the result. I assign to a local `shown` inside the waitFor predicate and loop on `!shown`. The initial check before any press is kept, and success is returned after the loop. I considered adding a second probe to confirm, but that makes the race worse, so it is out. The exit check and the press-limit failure stay as they are. A useful test would use a seen() that goes true once and then false, and assert that the key is pressed exactly once.